Each collision sweep refits the cloth's quadtree at full cost. It recomputes the end normals of every cell's two triangles and fits a normal cone at every leaf, even in the later crossing passes. A lone cell's cone never culls anything. The refit also needs the whole cloth only to read which triangles are torn. The sweep rebuilds the tree even when self-collision is off and there is no solid. I want the refit cheaper and independent of the cloth, with cones where they can cull, and no tree work when nothing can collide.

Right now `ClothTree::refit` takes the `Cloth`, and `refitLeaves` reads `mesh.alive` so that `facing` can give a torn-out triangle its partner's normal. For every leaf it builds a box over the four corners at start and end. It reckons the start normals only when `newStart` is set, but it always reckons the end normals and calls `coneOf` over four vectors. The collider calls this on every pass, whatever the pass. The leaf cone is wasted effort: a cell that is not flat already has its own pairs met, so culling by direction only pays from blocks of two by two cells upward.

So I plan to keep leaves as boxes only and store the cells' end normals next to the start normals in a new `endNormals_`, sized in `build`. A `blockCone(Place)` then gathers the start and end normals of a block's children, skipping any child past the `n_ - 1` edge, and fits one cone over them. The end normals are reckoned only when the new `cones` flag is set. `Collider::sweep` sets that flag only for `Pass::kNear`. That pass pushes apart whatever is nearer than the thickness. The crossing passes use the smaller `kTouching` margin and can skip normals entirely. I also still need to check how the upper levels in the refit loop use `blockCone` when `cones` is false.

Dropping the `alive` lookup lets the tree stop depending on `Cloth`, and `cellNormals` becomes plain arithmetic. A torn triangle then contributes its geometric normal instead of borrowing its partner's; I need to confirm that stays harmless for the cone. `sweep` should also return early when neither self-collision nor a solid is present. Tests should check that crossing counts on folding cloth runs do not rise, and that partial blocks at the grid edge get correct cones.